Screen readers get nothing useful from the text view of the main window. They cannot read the shown file by line or by character, and they cannot tell where a character sits on screen or which character is under the pointer. Assistive technology should be able to read and move through the document like a normal text control. Without that, a blind user cannot use the viewer at all.

TextView is a QAbstractScrollArea that paints its own text, so Qt's default accessible interface for it exposes no text. I will attach a separate accessible text interface from the constructor. That interface needs geometry that only TextView knows: `lineStarts_`, `displayLineAt`, `xOf`, `advance` and `positionAt`. I prefer adding three narrow public queries over making the accessibility class a friend that reaches into private state. `displayLineSpan` returns [start, end) where end is the next line's start, so the closing break is included; the last line ends at `text_.size()`. `positionAtPoint` simply forwards to `positionAt`.

`characterRect` works in viewport coordinates. It offsets by `kMargin` and subtracts both scroll bar values, with the top at `kMargin / 2` plus the row times `lineHeight()`. It clamps the position into [0, text size]. A newline, or the end of the text, gets zero width rather than an advance. A line far from the scroll position could give a y outside int range when the rect is converted, so I clamp the top to ±1e9 first. Tests should check several things: a visible character's rect maps back to the same position through `positionAtPoint`; a line span includes its break; a rect for a line hundreds of rows away stays well-formed; and the view's text can be read through QAccessible.